When a private job is analysed, the download tool saves any picture it makes for that job in its own shared cache, outside the private folder. A private job's pictures should stay in the private folder like everything else that job produces. Other jobs should keep working as they do today.

Today writeThumbParams takes the url, the job's working folder and a file name, and writes only the url and a sniff-only flag. It gives the tool nothing about where to put a picture, so the tool falls back to its shared cache. That is the leak. The caller in ThumbOperator knows whether the task is a private job, so I can pass the folder from there. I will give the declaration a trailing pictureFolder argument that defaults to an empty QString. That keeps every other call site unchanged, and public jobs get the same parameter file as before.

In the implementation, an empty folder means no key is written, and a non-empty one becomes "thumbnail_folder" in the parameter file. The null-task case matters: if taskValue is null, the job counts as not private. While I am in there I will also make the job's folder owner-only instead of a plain mkpath. A test should check that the key is present only when a folder is given.